The writer's failure handling is scattered and inconsistent. Every failure point in opening, appending, chunking and finishing merged or split outputs builds its own error message and decides on its own whether to reset the writer. The split finisher uses a private helper, the merge finisher repeats the same three steps by hand, and "Error in accessing destination file" is spelled out in several places. Failures should behave the same way wherever they happen. Each should give the same message text as today and reset the writer exactly where it does today, so that future edits cannot drift apart.

Today each failure path writes its own version of the same steps. It assigns `m_strLastError` (or calls `SetLastErrorText`), often calls `ResetWriter()`, and returns false. `FinishSplitFile` wraps those steps in a local `fail` lambda. `FinishMergedFile` spells them out after every check and keeps its own `kAccessError` copy of the destination-access message. The split finisher repeats that message as a literal. `ReportCannotAccess` and `ReportOutputTooLarge` both build and store their texts in place. Anyone who wants the text without storing it, for example to pass it to a reset-and-fail path, has to call the reporter and then reset separately. The finishers do exactly that with `ReportOutputTooLarge(); ResetWriter(); return false;`.

I want one member that sets the text, resets and returns false, to replace both the lambda and the hand-written blocks. Beside it I keep the existing split between failures that reset and those that only record text, which `FailWith` covers. `OpenOutput`, `AppendToOutput` and the two report functions reset nothing today, and I keep it that way. Only `NextObjectChunkLength` and the finishers reset. I also split the texts into builders, `CannotAccessText()` and `OutputTooLargeText()`, so that a caller can pick either failure mode for the same message. I move the repeated literals into shared constants in the header, along with the two cross-reference-table messages, which are probably needed in the finishers' later table-writing code.

Some details need care. `NextObjectChunkLength` returns -1, not a bool, so there I call the reset helper and ignore its result. When `AppendToOutput` fails inside `FinishMergedFile`, the cannot-access text is still overwritten by the destination-access text, as it is today. The finishers' abort check moves to `KeepGoing()` and `kAbortedWritingText`. I still need to confirm that this text reads exactly "Operation aborted", as the old code did, and that `KeepGoing()` tests the same flag as `m_bContinue`. If either differs, callers that compare messages would break.

Tests should pin down each failure path's exact message and whether the writer was reset afterwards. That covers the same-path refusal in `OpenOutput`, a refused append, a read position past the file length, a missing "endobj", the 2 GB limit in both finishers, a moved work file, and an abort. After a reset the xref list should be empty. After a text-only failure it should still hold its entries.